Today, when a serial port's device goes away (a USB adapter is pulled, or a line hangs up), the port closes and polling stops. It stays stopped until the operator reopens the port through the settings dialog. The program should instead tell the operator once that the port was lost. It should then try again about once a second, without a message for each try, and resume polling with the same settings when the device returns. A device that comes back but refuses those settings is reported once. The test port needs to be able to act out all of this.

The simulated serial port currently models a lost device only crudely. `unplug()` drops the port from `existingPorts`, counts a close when the port was open, and clears the buffer, but nothing reacts to it. There is no way to bring the device back except by editing `existingPorts` directly. There is also no way to see how often the program asked to open the port, and no way to make a returning device refuse settings. To test an automatic reconnect in virtual time, I need the sim to implement the new `SerialPort` hooks. Those are `reopen()`, `deviceText()` and `setOnDeviceLost()`, and the Qt port also gets them.

In the sim, `reopen()` does nothing when the port is already open and otherwise calls `setPortOpen(true)`. That keeps the operator's own open through the settings dialog from turning into an "already open" error on the next timed try. The sim has no separate device path to remember, so that is enough. `unplug()` should fire the lost handler only when the port was actually open, so a second unplug of a closed port says nothing. `plugIn()` puts the port back into `existingPorts`. `openTries` counts open requests, so a test can check roughly one try a second. `refusedSettings` makes `setSettings` reject a given text with "the device does not take them", the same wording the Qt port uses.

One edge case is a loss during a read: the line hangs up right after handing over its last reply. The `unplugAfterInput` flag makes `input()` unplug once it has returned a non-empty buffer. That checks that a loss inside the receive handler still lets polling resume. `deviceText()` gives a fake device path for existing ports and otherwise says there is no device. Tests should pin down that the loss is reported once and re-reported on a second loss, that the tries run near one a second with nothing sent while the device is gone, that polling resumes with the old settings, and that a refused-settings device is reported once and tried no faster.